Handing elements to a graph axis currently goes through raw pointers. Callers have to release smart pointers by hand, and removing an element without freeing it leaves ownership unclear. Adding, inserting and removing elements should make the ownership transfer explicit so that objects are not leaked or double-freed.

Today TAxe::AddElement and InsertElement take a bare TSmallGraph pointer and push it onto m_elements. RemoveElement erases the pointer and reports a bool, and DeleteElement calls RemoveElement and then deletes the pointer whether or not it was in the list. That final point is a trap: deleting something that is not in the list frees it anyway, and the tests rely on this. Callers such as TEditingTools call MakeShape(...).release(), and Restack is left holding a raw pointer between the remove and the re-add. I want the axis to take a unique_ptr and give one back. AddElement and InsertElement become templates on T, so they can return the typed raw pointer, and tests and helpers can then write a single line instead of new, add, and return. Both forward to one private adopt(unique_ptr<TSmallGraph>, atStart), which keeps the vector insert in one place.

RemoveElement returns the owning pointer, or null when the element is absent. DeleteElement just lets that result drop, so an absent element is no longer freed. Every caller needs updating: TCourbe's constructor, TOsc::CreateFromDatas, TEditingTools' Create, AddTexte and Restack, and the test fixtures. A test should check the ordering (an inserted element goes underneath), that RemoveElement returns the same pointer and then null on a second call, and that only the caller's reset destroys the removed element.